Messages about shader metadata print names, file paths and parser or loader error text exactly as they arrive. That text comes from metadata files and whatever the loaders report. It can contain newlines or other control characters. When it does, one message breaks across lines or looks like a different entry, which makes the log hard to read and easy to misread. Every value that comes from outside should appear in the log as one readable, unambiguous piece of text. The names and errors the code works with, and the errors it returns, must stay unchanged.

Today this file passes raw strings straight into LOG_INF and LOG_WRN through c_str(). The cases are entry.name in apply_variable_entry and the metadata name in apply_entry. They also include the texture file name and loader error in load_file_texture, the parse error in apply_metadata, resource.sys_name when a system texture is missing, and the output name in apply_output_metadata. Every one of these comes from a metadata file or from an error message built elsewhere. None of them is text the code controls, so nothing stops a carriage return, newline or escape byte from reaching the log as is.

I want the log to show these values in an escaped, printable form. I plan to use a shared helper, escape_for_log, from a small support header, support/log_text.h, and wrap each outside value in it at the call site. The other places that log paths and errors need the same treatment: the filesystem refusal and archive messages, the mesh block's scene loading, the texture manager's reload and load failures, the shader effect loader and the shader manager's cache manifest. So the helper belongs in support rather than in this file, and every one of those files includes it.

I considered cleaning the values where they are read instead. That would change the names used for lookup, such as buffer.find_entry(name) and textures->find_texture(resource.sys_name), and the error strings that apply_metadata returns to its caller. Those must stay exactly as they are. The escaped form is for display only.

Doing the escaping inside the log macros or the sink would not work either. By then the template and the arguments are already one formatted string, so the sink probably cannot tell the trusted text from the outside text. Escaping each argument at the call site is more typing, but it is exact. Fixed strings stay unwrapped. The literal "no texture manager" and the integer index printed with %d need nothing. The escaped results are temporaries whose c_str() lives until the end of the full expression, which covers the whole log call. A few calls grow past the line width, so I wrap them. The single-statement if before the system texture message becomes a two-line if without braces, which is still one statement. The wording of the messages stays as it is, including the existing spelling.

There are some edge cases. An empty name or path should still log as empty. parsed.error() is escaped for the log but returned unchanged in tl::unexpected, so callers that show or compare it see the original text. loaded.error() in load_file_texture is escaped in the message, while the function still falls back to textures->default_texture(). The path that reaches load_file_texture may already contain characters the loader rejects, and that error text is itself outside text, so both get escaped. I should check that escape_for_log handles bytes that are not valid UTF-8, because file names can contain them.

A test should feed metadata whose entry name contains a newline and a control byte. It should check that the "not found in shader" message comes out as a single line with the characters in escaped form, and that the lookup still used the raw name. It should do the same for a texture path that fails to load. It should also check that apply_metadata on malformed text returns the parser's error exactly as produced, while the logged copy is escaped.